Saving a GIF with a compact global palette is slow on long animations. Each page's pixels are scanned a second time just to learn which palette entries it uses, even when the exact colour reduction already knows this. The save should avoid the repeated scan, keep large files from being copied as they grow, and still produce the same pixels.

Today OrderByUse walks every pixel of every page that shares the global palette to build a per-page set of the entries it uses. It runs serially, and it repeats work ReduceExact has already done, since ReduceExact lists each image's colours while it builds the shared palette. I plan to give ReduceExact an optional output, defaulting to nullptr so existing callers are unaffected. When it is given, the function clears it at the start and, on success, fills it with each image's palette entries in the order they first appear. The caller can then turn these lists into entry sets. When no lists exist, for example because the reduction was not exact, the caller falls back to reading pixels, run in parallel across pages. Either way, the sets are translated through the index map before OrderByUse uses them.

One edge case is failure. When there are too many colours, ReduceExact returns false and leaves the used lists empty. The caller has to notice that the list count does not match the page count and scan the pixels instead. Pages with their own local palette are skipped. A test should mix a few-colour page with a transparent key colour at a fixed index, and spread the work over many pages so it runs on several threads. It should cover both the case where all colours fit together and the case where one page needs a local palette. It should check the transparent colour on every page after the first, check that the small page's highest index stays low, and check that the pixels match.